The StructureEnd tests build the "add a field named code" edit twice: once in the fixture helper that creates and opens a table, and again inline in the test of an End from a definition another program outdated. These two copies can drift apart. The edit should be written once and used from both places, so that every case runs the same edit.

The fixture helper creates the table, opens it, checks the handle, and then starts a structure edit. It calls StructureStart, CreateField, names the field "code" with length 5, and checks "edit " plus the table, then returns the handle. The test AnEndFromADefinitionAnotherProgramOutdatedIsRefused reopens the table for the cases that reopen. It then repeats the same four calls inline, without the "edit" check, before calling StructureEnd. I want one helper that takes an already open handle and the table name and starts that edit. The create-and-open helper calls it and then returns h. The test calls it in place of its inline copy.

A side effect is that the reopened case now also checks Ok("edit " + table) before the End. That is a stricter check than before, and it fits the test, which expects the edit from the table as it is to succeed. I am not adding new tests. The existing assertions still pin down that the refused and accepted Ends behave as before.